The sources are formatted unevenly. Some one-line function bodies and single-statement loops sit on one line and others are split. Long calls and table rows wrap at different points, and include lists are partly out of alphabetical order. This makes diffs noisy and review harder, because any edit can reflow nearby code by hand. We want the whole tree, tests included, to follow one consistent automatic formatting style. Behaviour must not change, so that later changes show only real edits.

In this placement test file, the helper Screen() has its body on the same line as its signature. Store() writes each key with a loop whose body shares the loop's line. The case table in RestoreRules packs each case's name, stored keys and expected QRect onto as few lines as will fit, so some rows run past the width the rest of the project uses. The other files have the same patterns: single-line function bodies, loops with the body inline, unsorted includes such as QGroupBox and QTimer out of order, and lambdas and long argument lists wrapped by hand.

I'm applying the formatter's rules mechanically rather than tidying by eye, so every file ends up the same. Short functions get their bodies on their own lines. Loop bodies go on the next line. Overlong initializer rows break so that each element of a case (name, keys, expected rect) sits on its own line, and a key list that is still too long splits one pair per line. Includes get sorted within their blocks, which I should check doesn't break any header that depends on include order. Trailing comments in structs line up in one column.

Nothing semantic should move. The test cases keep the same values, expressions and order, so the expected rectangles such as the centred default and the clamp at the right and bottom edges stay exactly as they were. The check is that the tree builds and the existing tests, RestoreRules among them, still pass unchanged. Re-running the formatter afterwards should produce no further edits.